A grid can hold a million cells, and every cell today carries its own text string plus fields for data, image, colours, font, margin and editor state, most of which are never set. Memory per cell needs to shrink sharply while every cell's behaviour, including the combo cell, stays the same.

The base cell is being slimmed. Its text becomes a compact holder that keeps short strings inside the object. Data, image, colours, font, margin and the editor move to a side block that is only made when one of them is set. The combo cell breaks against this in two places. GetEditor reads m_editor directly, and that member no longer exists. I will ask CGridCell::GetEditor() for the editor instead, so the combo cell does not depend on where the base keeps it. The dynamic_cast to CCellComboList and the EditField() return stay the same.

Draw hides the text while the box is open by swapping m_text with an empty local std::string. m_text is no longer a std::string, so the local has to be a CCompactText and the swap goes through its Swap. That swap must not allocate or fail, or the text could be lost partway through drawing. A test should show that after Draw, with the cell editing, the text is unchanged. It should also show that GetEditor returns the edit field when the box is open and nullptr when there is no editor.